In ToUnicodeMachine, the virama and nukta cases repeat the same logic word for word. Each one attaches its mark to the last letter of the open syllable, and when no letter is there it closes the syllable and emits the code point as typed. The duplication risks the two cases drifting apart. I want one shared definition of this rule, with behaviour unchanged and a short comment stating the rule.

Today Unit handles Kind::kVirama and Kind::kNukta with identical bodies. If syl_.active and syl_.hasLetters(), it sets a flag on syl_.last(): joined for the virama, nukta for the nukta. Otherwise it calls Close(out) and then Put(out, u). The only difference is which Letter field gets set. That is a textbook case for one helper that takes a pointer-to-member to the bool field. A plain bool parameter or an enum switch inside the helper would add a branch that means nothing. Copying lambdas into each case would leave the duplication in place. A member pointer keeps the call sites to one line and makes the helper's only variable explicit. The helper also needs u and out, so the fallback still emits the original code point to the same sink.

Behaviour must not change. The condition stays exactly syl_.active && syl_.hasLetters(), and in the fallback Close runs before Put. A test should confirm that a virama or nukta after a letter marks that letter. It should also cover a mark at the start of input or right after a closed syllable, where the mark must come out standalone after the syllable is flushed. Existing conversion tests probably cover this already and should still pass.